The load generator always spreads its request start addresses over a fixed range of 10000 registers. That rules out benchmarking a server whose register map is smaller, and it rules out checking how a larger or narrower working set affects throughput and latency. I want the size of that range to be configurable from the command line, keeping 10000 as the default. Values that cannot hold a full read, or that go past what a 16-bit address can carry, should be rejected with the usage text, the same way other bad options are handled today.

Today the generator takes its address range from the file-level constant kAddressSpace, set to 10000. That constant is used in two places. In connectAll it seeds each connection's cursor as (i * 1237) modulo the space. In queueRequest it clamps a request so that address + qty never goes past the end of the space, and it advances the cursor by the prime kAddressStride modulo the space. Because the range is hard-coded, the only way to aim at a different register map is to rebuild.

I want the value to travel with the rest of the run configuration, so I will add an addressSpace field to Options, default it to 10000, and read it through opt_ wherever kAddressSpace was used. I will then drop the constant. Leaving both the constant and the field in place would invite someone to pick up the wrong one later. The option is parsed like --write-percent, with atoi, and it gets a line in usage() next to the other bracketed options.

Validation needs to be exact. The clamp computes addressSpace - qty, and the larger quantity is kReadQuantity at 125. So the lower bound is 125, which keeps the clamped address at zero or above. The Pending record stores the address and quantity as uint16_t. The upper bound is 65536, so every start address stays below that after the modulo and the clamp. One thing still needs a look: an address plus quantity near the top of that range may run past what the server accepts, but that is a matter for the server to reject. When atoi is given a non-numeric string it returns 0, so that case falls under the lower bound and prints usage. In the cursor update I cast the space to std::uint32_t so the modulo stays unsigned, matching the cursor's type. The stride comment says the rotation visits every start address. That holds only when the space is not a multiple of 131, so with an arbitrary user value full coverage is no longer guaranteed. I can live with that for a benchmark, but it is worth keeping in mind.

Tests should check four things. The default run behaves as it did with 10000. A value of 124 is rejected with exit code 2, and 125 is accepted. With --address-space 125, every read request address is 0. With 65536, no address or quantity wraps when narrowed to 16 bits.